The main window's "OK" test repeats cases that belong elsewhere. It checks in detail how the DD explanation is built: the sum alone for a dive without a name, and the platform formula with its direction, parity and no-twist terms. Those cases are already the CLI explain tests' job. When the formula changes, both places have to be edited. The GUI test should keep only what is specific to the window.

Today OKShowsTheDDAndWhatItIsMadeOf feeds the window a table of typed heights, codes and decimal separators, and checks the DD field and the tooltip. Two of the rows, 5511B at height 5 and 104B at height 6, really test the explanation text itself. One is a dive with no name, whose tooltip is just the sum. The other is a platform dive whose terms differ from springboard. The CLI's explain tests are the right home for those cases, and keeping copies here couples the GUI test to every wording or term change in the explanation. I should still check that those tests really cover a nameless dive and a platform height before I drop the rows.

I am dropping those two rows rather than rewriting them. What the window adds is small: the input is upper-cased with spaces kept, the selected height is used, the user's separator is applied, the name goes on the first line, and the error reason shows when there is no DD. The remaining rows cover all of that. 105b with a comma separator covers case, the separator and the name-plus-sum tooltip. " 105b" covers the kept leading space as an error. 614C at height 1 covers an explained refusal. The comment above the test should say the explanation's own cases live in the CLI explain tests.